The area below the 3D scene is only a blank white fill. It should become a working panel: a data panel, a steering zone that shows when the pointer is steering, and control buttons whose yellow, cyan or black labels stay readable. It also needs a monochrome fallback for the button face.

Today StepFrame composes the scene and then, when SceneBottom is less than ViewHeight, fills the strip below it with palette::kWhite. Nothing lives there. The new panel code needs its own colours, and I want them in the shared palette namespace next to the existing ones such as kTitleCircle, not scattered as literals through the drawing files. The button face is the hard choice. It has to be dark enough that yellow and cyan labels show against it, and light enough that the black label of a button that is on still reads. A mid blue-grey does both. kButtonFaceMono gives a plain grey for monochrome display, and a separate dark edge keeps the buttons distinct from the panel.

The steering zone gets a pale resting colour and a warmer hot colour for when the pointer is steering. That tells the user at a glance whether they have control. kCyan is added because labels need it and the palette probably lacks it. kEyeIris is for an eye drawing in the panel. I'm adding these as a separate palette block under a "Panel" comment, so the group stays easy to find.

The rest of the wiring is elsewhere. StepFrame will call DrawDataPanel and DrawSteeringZone in place of the white fill. ComposeScene will draw the button help line over the scene only when HelpLineInPanel is false. The old fill was guarded on SceneBottom < ViewHeight, and the new calls are not, so I still need to check whether these functions handle a panel with no height. Tests should pin down that the help line is drawn exactly once, either in the scene or in the panel. They should also check that the zone switches colour only while the pointer is steering.